The device dialog tests are long-winded compared with how the neighbouring test files are now being written. Short helpers such as opening the properties dialog or choosing a combo item take several lines each, and each check on a single state (dialog visible and titled, combo entries, enabled or hidden widgets, the infrared tool setting and its message) gets its own assertion line. I want these tests tightened to the same compact style: fewer, denser assertions that check the same facts. That keeps the suite uniform and easier to scan, while every condition stays covered, including the empty-message case.

The fixture's helpers are written as full multi-line bodies. `properties()` triggers "mnuEinstGerät" and then looks up the "frmGerätEinst" child into `d_`. `choose()` sets the current index on a combo and emits `activated` for it. Each test then checks one property per line: visibility and title of the dialog, the entry at index 6 of "cboMessPeriode", the entry at index 2 of "cbolpt", whether "cbosprache" is enabled and "optastroC1" hidden, and in the infrared test whether `IrTool` is empty, what the port file contains, the last message, whether "irtrans.msg" exists and whether the window is still running. Nothing is wrong with what these check. The issue is form. The other test files, for the list and print windows and the chip transfer, are moving to grouped assertions, and this file should follow them.

I'll collapse each helper onto one line with the comma operator. `trigger(...)` and the child lookup can sit in one return expression, because the built-in comma accepts a void left operand and yields the assignment to `d_`. `choose()` works the same way. `emit` expands to nothing, so the body is just two void calls joined by a comma. The call order stays exactly as before.

For the assertions I'll use two patterns, as the sibling files do. Where values are compared for equality, I pack them into `std::tuple` on both sides of one `EXPECT_EQ`. gtest still prints both tuples on failure, so the diagnostics stay useful. That is why I'll also switch the existing `std::pair` check on "txtIrTool" and "spnIrTimeout" to `std::tuple`, so the file is consistent. Where the checks are booleans, I join them with `&&` in one `EXPECT_TRUE`, or with `||` in one `EXPECT_FALSE` when every part must be false. This loses some precision: a failure no longer says which clause broke. I accept that here because each clause is a simple widget or file state that is quick to inspect by hand.

One edge case needs care. The infrared test currently uses `ASSERT_FALSE(messages().empty())` before reading `messages().back()`, because calling `back()` on an empty container would be undefined. If I fold this into a single `EXPECT_EQ`, the empty case has to be guarded inside the expression. I'll compare `messages().empty() ? QString() : messages().back()` against the expected text. An empty list then fails as a mismatch against an empty string instead of crashing. It also no longer aborts the test, which is harmless because the checks that follow (file absence and `running()`) do not depend on the message.

In the astro test, the visible-and-checked state of "optastroC1" and the disabled "cbosprache" become one conjunction. In the first test, the dialog's visibility and its "Geräteeigenschaften" title become one check. The full `QStringList` comparisons for "cboSwRegel" and "cboMessKan" stay as they are, since they are already single assertions. Test data, `startWith` arguments and the port caption table are untouched.

What the tests must still pin down is unchanged, and I'll check each condensed line against the one it replaces:
- every expected string, index and widget name appears again;
- the polarity is right, with negations moved inside `&&` and `||`;
- the `ASSERT_TRUE`/`ASSERT_EQ` guards that protect later steps remain wherever they matter.

After rewriting, the suite should pass as it did before. A deliberate tweak to one expected value should show that each condensed assertion still fails.